When the settings file cannot be written, whether at exit or when the language is changed, the failure passes silently and the user loses their settings without knowing it. Failures should be logged, and at exit the user should get one warning listing each file that could not be saved.

Right now the app calls config_.Save(ConfigPath()) directly in two places: in ExitInstance, guarded by configLoaded_ and !restarting_, and in ChangeLanguage. Both ignore the result. The in-memory store keeps the values, but the file on disk never gets them, and nothing records it. Logging also goes through raw fprintf to stderr, so there is no category where a warning could land. I'll move those writes through one SaveConfig member on CVellocApp. It saves, and on failure it logs a qCWarning under lcApp and remembers the path. I'm not adding a message box at each call site, because ChangeLanguage already asks the restart question and shouldn't pile a second dialog on top of it. A single summary in ExitInstance, shown through MessageBox so the answer hook and unattended mode still apply, tells the user once.

Since the same path can fail many times in one run, it is stored only if it isn't already there. FailedConfigSaves exposes the list for tests. The existing Log helper and MessageBox logging switch over to qCInfo under lcApp. The test should put a folder where the config file belongs. It should then check that two failed saves leave exactly one entry, that the entry is that path, and that a save succeeds again once the file is restored.